The main window shows needle meters but gives no loudness reading for the programme. Operators working to a delivery spec need momentary, short-term and integrated loudness, loudness range and maximum true peak, shown against the chosen standard. That standard may be a custom target and true-peak limit taken from settings. The integrated figure should be coloured by whether it is within, above or below target, and the true peak should stand out when it exceeds the limit. A reset should restart the integration. The readout must be hideable from settings and must sit in the top row without crowding the close button.

Today the top row of the main window holds only the toolbar buttons, the failure report label (placed at 150,15 and 900 wide) and the close button, which ComputeLayout pins to rect.width() - 75. The engine probably already has, or is gaining, R128 loudness measurement. Nothing in the dialog shows it, and nothing tells the engine which channel layout to measure. I am giving the dialog a small readout widget placed in that row. It draws its fields itself and owns a reset button wired to the engine's ResetLoudnessR128. RepaintNeedles feeds it the engine's readings, but only while Loudness.Show is 1, so a hidden readout costs nothing.

Placement is the fiddly part. I could simply shorten the report label to make room. Instead I compute the row in one function: the readout takes the space from x = 150 up to whichever is smaller of the window width and the close button's x, less 10 px. The report then fills what is left, or keeps its old 900 width when the readout is hidden. ComputeLayout calls this after it moves the close button, guarded by a null check, because the readout is created late in CreateToolbar. ApplySettings reapplies the standard and visibility, so changes made in the settings take effect live.

Edge cases: an unparsable standard name falls back to ARIB, and a Custom standard shows its name as カスタム. Readings that are not yet defined show "-", so a fresh or reset meter reads "I - LKFS". The reset button must not take focus or be autodefault, so that Enter cannot clear a measurement by accident.

For the test I use the signal generator: a 1 kHz sine at -20 dBFS and 440 Hz at -10 dBFS. As a stereo programme this should read about -13.2 LKFS, with true peaks near -10 dBTP. With a custom target of -13 and a limit of -12 dBTP, the integrated colour should be the "within" green and the true-peak colour the "over" red. Clicking reset should return the readout to "I -" and then let it recover. Setting Show to 0 and posting WM_SETTINGS_CHANGED should hide it. The dialog needs a read-only LoudnessReadout accessor so the test can reach the widget.